While a started program runs, our whole image and stack stay resident, so the child gets noticeably less memory than it could. Starting a program should leave it nearly all of memory, pass the command tail unchanged, and still end our process with the child's exit code.

Today exec shrinks our block with AH=4Ah to the image plus its stack (_stack_top rounded up to paragraphs). It builds the parameter block on the stack, pointing at the caller's tail and at FCBs 5Ch/6Ch, and calls start_program. On failure it returns the negated DOS error. Otherwise it reads the exit code with AH=4Dh and exits with it. Everything we load stays in memory for the child's whole life. To free it, the block has to shrink to just the PSP and a small resident piece at the start of the image. Once that happens, the C++ code, the stack and the caller's tail buffer are gone, so control can never return there.

So I'm replacing start_program and own_segment with exec_resident. Written in assembly, it shrinks the block, starts the path with AX=4B00h, and ends the process itself. On success it exits with the child's code. If the start fails, it writes a message to handle 1 and exits with 255. It returns only when the shrink fails, giving the DOS error with nothing given up. Before the call, exec copies the tail into PSP 80h, where the piece's parameter block points. The copy covers the length byte, the bytes and the CR, at most 128 bytes. Because a failed start no longer returns, callers that handled a negative result from a bad path need a look.

Tests should pin down four things: that a child sees far more free memory than before, that its exit code passes through, that a missing program gives 255 plus the message, and that the tail arrives intact.